The ceil(2^18 / n) reciprocal table used by the box-scale kernels is defined three times, in the scaler and in two kernel files, each with its own copy and comment. I want one shared definition so the values and their stated limits cannot drift apart between the scalar and SIMD paths.

Right now three files each define a local Reciprocals struct with a constexpr constructor filling v[5..25] with ((1 << 18) + n - 1) / n, plus a constexpr kReciprocal18 instance indexed through operator[]. In two of them it sits in an anonymous namespace and in one it does not. The comments also differ slightly, and the n range is given as "n from 5 to 25" in one and "n <= 25" in the others. I'll put a single table next to ScaleKernels and Table in the shared kernels header.

The kernel files are built for wider instruction levels, so I'd rather the header define plain data than a class with a constexpr constructor and member operator. A struct holding a uint16_t array, filled by a static constexpr builder, gives a namespace-scope const with internal linkage. Each level's object file then keeps its own copy and shares no symbol with the others. The callers switch to kernels::kBoxReciprocal18.v[...].

Entries below 5 stay zero, because their reciprocals do not fit in 16 bits, and DivideSums keeps its float path for those. A test should check every n from 5 to 25 against sums up to 255·n, confirming that (sum * v[n]) >> 18 equals sum / n.